The daemon offers no way to see or change where backups are stored. The repository location can't be inspected or switched to a REST server, SFTP host or other restic location over the API. Users need to set the target, credentials and a trusted certificate for their own server, and the daemon's help text should explain how.

Right now the daemon's usage text lists the API it serves and the signals it handles, but it says nothing about the repository, because no route exposes it. BackendCore::engine builds ResticSettings from the account's repository and the cache dir, with no certificate. I'm adding a repository area with GET and PUT on /api/v1/repository, wired through addRepositoryRoutes. The Backend's old string accessor named repository() gets renamed to repositoryLocation(), so that repository() can return the new area. That means every caller of the old accessor needs a look.

In the help text I describe the PUT body fields: location, username, password, cacert_pem and create. I also list the accepted location forms and say that GET masks secrets as "***". REST credentials must reach restic only through its environment, not its arguments. A supplied certificate gets written to a file, and engine passes it as --cacert only if that file exists. Tests should pin masking in GET, a missing certificate file leaving cacert empty, and the credentials never appearing on restic's command line.